Finding faces in large pictures takes too long. After the first search finds a single face, a second, finer search runs in many cases where it adds nothing. That second search exists to catch a second sitter a third as high as the first, and it roughly triples the time. It should run only when a second face about half as high as the first could otherwise be missed. Reducing a large picture to a grey copy should also read fewer pixels. The marks found must stay within the existing tolerances, except the chin's sideways position, which may be looser.

Today `Find` searches a reduced copy, and if it sees exactly one face it also works out `fineFactor`. That is `found.scale` times the face's height divided by `kThreeSmallestFaces`, which is 240 working pixels, and it is never below `finestFactor`. Whenever that factor is smaller than `found.scale`, a finer copy is searched and its face replaces the first. So any single face under about three times the detector's smallest face (80 working pixels) triggers a second, expensive pass. The aim is to see a second face a third as high as the sitter. That aim is what makes the finer pass so common, and it roughly triples the time.

I am relaxing the aim to second faces half as high. The divisor becomes twice the smallest face, 160, so a face that high in the finer copy still shows a half-height companion. I am also skipping the finer pass when the face in the first copy is already at least 140 working pixels high. Such a face shows others of 4/7 of its height or more, and that is close enough to a half. Searching finer for the few percent in between would double the time. Faces between 140 and 160 pixels are the one place where a companion somewhat under 4/7 of the sitter's height can go unseen, and I accept that. Smaller second faces still count whenever a copy happens to show them. I cast the height to `long` once and use it in both the factor and the condition. The `faces.size() == 1` and `fineFactor < found.scale` guards stay as they are.

In `ReducedGrey`, the sampling step goes from `factor / 4` to `factor / 3`. For factors below 6 the step is still 1, so every pixel of the block is averaged. From 6 up, a grid of 3×3 or 4×4 samples stands for each block. That reads far fewer rows of a large picture and should still give the detector clean edges. I am rewriting the comment to say so.

Since the finer pass now runs less often, the face that gets measured more often comes from a coarser copy. The landmarks may then shift a little more with the detector's box, and probably most on a broad chin, such as the Grace Hopper picture. The mark test should keep the eyes and the chin's height within 5 % of the face's height. It should allow the chin up to twice that sideways, and the crown should stay within 8 % of the head's height. A test should also pin down that a second face about half the sitter's height is still reported.